A record file's walk can only start from the beginning of an order or from the first record whose key is not lower than the buffer's. It cannot resume exactly at or next to a record that was read before, among records with equal keys. Callers need to remember where a record is and come back to it precisely. They also need to read a record at that place without disturbing the buffer or the current walk.

Today the class offers setFileOrder, setKey and setKeyFromBuffer. With equal key values the last of these lands on the first record of the run, so a caller that stood on the fifth duplicate cannot get back there. I'll treat the record's position, its physical place and the rowid underneath, as a hidden last key component. Then the buffer's key values plus a position name one unique place. setKeyAt and setFileOrderAt start the walk there: next() gives the first record after that place, and previous() gives the last one before it. Relying on key values alone would not be enough, because duplicates are legal.

I also expose position(), which returns 0 when there is no last read. getAt reads into the buffer and marks the record as last read. peekAt copies a record out and leaves both the buffer and the last-read record alone. Both return 35 when no record is at the position. View probably wants a setAt that picks file or key order. Tests should cover duplicate keys on both sides of the position, a missing position returning 35, and peekAt leaving the buffer untouched.